When the script supplies the pressure for the activities, the "at PT:" message shows it to one significant digit, so 12 kbar appears as 10 kbar. The message should show the pressure as given, keeping a decimal such as 8.5, so users can trust the echoed conditions.

In ptforaxe, when the script sets ptforaxe to yes, the pressure is written with IO::ADDREAL, and its fourth argument is probably the number of significant digits, fixed at 1. That suits a single-digit whole pressure like 8, which is why the existing ScriptPTOmitAndReset case passes. A pressure of 10 kbar or more loses digits unless its later digits are zero, and a fractional value like 8.5 loses its decimal. The temperature goes through ADDINT and is not involved.

A bigger fixed digit count would probably pad small whole values with needless digits, so I will work the count out from the value instead. It takes the number of integer digits from floor(log10) of the absolute value, or 1 below 1. It adds one digit when there is a fraction, so the output goes to one decimal, and it clamps to 1..18. Using fabs covers a negative input. Values under 1 get two significant digits, and how they print still needs a look. More than one decimal is rounded to one, which is acceptable. The test should move to 8.5 and expect "8.5 kbar". A 12 kbar case showing "12" would also be worth pinning.